Exporting the results today is awkward. From the Setup page, Series as CSV, Chart as PNG and Chart as SVG only fail with "The Results and Graph have not yet been calculated or created." The user then has to visit the Results page and try again. The save dialog also opens in the documents folder under a generic name such as chart.png, not beside the case. A name typed without an extension is saved as it is. The wanted behaviour is this. An export runs the case itself when it can. When it cannot, it names exactly which Setup choices are still missing. The dialog offers a name beside the case, such as case.chart.png. A missing extension is filled in.

Today the series, PNG and SVG exports refuse with kNoResultsText until the Results page has been built. The comparison export works at once because it does not depend on that page. Every export starts its dialog at a fixed name in documentsFolder(), and that helper is duplicated in CaseFile::dialogStart. Whatever path the platform's save dialog returns is written as it is, so "out" stays "out". The refusal happens because the export code only reads results that already exist. It never asks whether the case could be computed.

I want the exports to behave like a save. The dialog should start beside the case's file with the extension replaced: "case.dew" becomes "case.series.csv", "case.chart.png", "case.chart.svg" or "case.barriers.csv". Unsaved cases should still fall back to the documents folder under the old short names. An empty suffix should get the kind's extension. CaseFile::save already does that suffix fix by hand and has its own overwrite loop. Rather than copy that loop into the export code, I'll move the shared pieces into a SaveFlow helper. It holds the documents folder and asks for a name with a SaveKind that bundles the filter, the default suffix and the error title. Each export then gets an ExportKind made of a SaveKind plus the two starting names. CaseFile::dialogStart and save switch to the same helper, so .dew saving and exporting cannot drift apart.

For results that do not exist yet, the export should build them on the way, the same as visiting the Results page does. If the Setup is incomplete, a vague message is not useful. The export should say what is missing, built from kSetupMissingText with "the barrier model", "the tracer type" and "the process environment" joined by " and ". I'll keep it simple: two items read "X and Y", and three read "X, Y and Z". This check must happen before the dialog opens. Asking for a file name and then refusing would be worse than today.

There are edge cases. With nothing chosen, all three items are listed. With only a tracer chosen, the message names the barrier model and the process environment. The comparison export keeps its own kNotComparableText, since its requirements differ. The overwrite question must still see the final path, after the suffix is added. Otherwise "out" would be checked while "out.csv" gets replaced. The existing test that answers No to overwriting should keep passing once it targets the suffixed path.

Other places need attention too. The PDF export test should now expect the case's folder plus "case.pdf". That suggests the PDF path goes through the same naming, which I still need to confirm in the print code. Error texts in the case-file code switch to a shared display helper for file names.

The test should pin several things. In exports, each row starts from the Setup page (tab index 0) with no results. It checks that no message appears, that the dialog's starting name equals the offered beside-case name, and that the file lands at "out" plus the kind's suffix with the expected leading bytes. A new data-driven test triggers the three results exports on an incomplete Setup, with no tracer chosen and then with one chosen. For each it expects exactly one "Export Error" message with the exact text, and it expects no save dialog to have been opened.